The channel-list CSV importer carries its own reader for spreadsheet-style CSV text: it handles quoted cells, doubled quotes, line ends inside quotes, CRLF/LF/CR endings, reports the line where an unclosed quote opened, and looks up header columns by name. Other CSV imports in the project need exactly the same reading rules. Copying the code would let the formats drift apart in how they treat quotes, blanks and short rows. The reader should be shared so every CSV import reads files the same way, and channel import should behave as it does now.

The channel CSV code keeps its reading machinery private to its own file. `SplitCsvRecords` walks the text one character at a time. It keeps quoted cells intact, turns a doubled quote into one quote, turns any line end inside quotes into a single '\n' while still counting lines, and tags each record with the line it starts on. When a quote never closes it returns false and gives back `quoteLine`. `CsvColumns` maps trimmed header names to indexes and collects duplicate names. Its `RawCell` returns an empty view for a missing column or for a row that is too short. `IsBlank` and `Trim` fill in the rest. Nothing here is tied to channels, and that is why it belongs in a place other importers can include.

I plan to move `CsvRecord`, `IsBlank`, `SplitCsvRecords` and `CsvColumns` into a shared header, config/csv_text.h, and include it from this file. The trimming helper moves with them. Its current name, `Trim`, is too generic for a header many files will include, so I am renaming it `TrimBlanks`. The name also says what it does: it strips only spaces and tabs. It leaves alone the CR and LF that `QuoteCell` checks for separately. An alternative is to leave the code here and expose a few functions through channel_csv.h. That would tie every other CSV format to the channel module, so a neutral header is the cleaner choice.

The moved code has to work the same way, character for character. Details matter here. A quote only opens a quoted cell when no character has started the cell yet, so a quote in the middle of a cell is kept as text. A CR followed by LF counts as one line end. A last line with no line end is still emitted, but only if a cell was started or cells already exist. The reported line for an unclosed quote is the line the quote opened on, not the end of the file. Any file whose behaviour would change if that logic were rewritten during the move must read the same afterwards. So I will move it as it is.

The remaining uses of the trim helper in this file need the new name. `QuoteCell` uses it to decide whether a cell has leading or trailing blanks and must be quoted. `ParseHighPower` uses it to drop spaces before a trailing 'W'. `ParseLocationList` uses it to trim each comma item and each side of a dash range. Apart from the name, these calls stay the same. In this file the helpers probably sit in an anonymous namespace. In the header they need a linkage that works when several files include it, such as inline functions or a named namespace, and that still needs settling. Once `CsvColumns` is gone, this file may no longer need includes like <map>. I will check whether it still uses them.

The other callers I have in mind still need a look. They must take the same `CsvRecord` line numbers for their error messages, so that problems are reported the same way across formats.

For tests, the reader should get its own cases, separate from channel import. Quoted commas and embedded line ends should end up in one cell with '\n'. Doubled quotes should come out as one. CRLF, lone CR and lone LF files should yield the same records and line numbers. An unclosed quote should report its opening line. A final line without a line end should still be read. A whitespace-only row should count as blank. Duplicate header names should be collected. A short row should read missing cells as empty. The existing channel import and export tests should pass unchanged, which shows the move altered nothing.